Tests that launch the program in serve mode through the test helper have no way to put files into its configuration folder before the program starts. Scenarios that depend on existing configuration at startup cannot be exercised. Tests need to be able to prepare that folder ahead of launch, and to learn which folder and which process the helper used.

Today the ServedPickwell constructor creates a pipe, then builds the argument list with "--serve", "--config-dir" and dir_.Sub("config"), and starts the binary straight away. A test only gets the object back after the process is already running, so anything it writes into the config folder lands too late for startup. A separate setup step can't easily fill the gap, because the folder is private to the helper and is chosen inside it. I will add an optional arrange callback as the last constructor parameter, defaulting to empty. When it is set, the constructor calls it with the config path before pipe2 and Start. That keeps existing callers unchanged.

To avoid computing the path in two places, I'll add a public configDir() that returns dir_.Sub("config"), and use it both for the callback and for the command line. I'll also expose pid(), probably so tests can inspect the running process. If arrange throws, it does so before the pipe and process exist, so nothing is left to clean up. The header needs <functional>. A test should write a config file inside arrange, then check that the served program picks it up at startup and that configDir() matches what it was given.